When two saves of the same file run at once, the save that creates the shared folder for concurrent saves then gives that folder the owner and mode of the file's folder, so that the folder admits the same users. It does this by name, in separate calls after creating it. Anyone who can rename entries in the file's folder can swap something else in under that name in between, such as a link or another folder. The save must then never change the owner or mode of anything except the folder it just made, and must never write through a link.

Today `ClaimInCrowd` calls `mkdirat` on the crowd name with mode 0700. If that succeeds, it calls `fchownat` with `AT_SYMLINK_NOFOLLOW` and then `fchmodat` with flag 0, both by name, and only afterwards opens the folder with `O_NOFOLLOW` and runs `fstat` and `CrowdIsSafe`. The ownership and mode changes therefore happen before the save has any handle on what it made. The `fchmodat` call follows links, so a link planted in place of the folder would have its target's mode set to the folder's mode, for example 02775. The `fchownat` call does not follow links, but it would still hand a folder that someone moved into the name to the file folder's owner. The later `O_NOFOLLOW` open comes too late to prevent either.

The cause is using the name twice across separate calls while another user controls the directory that holds it. Adding `AT_SYMLINK_NOFOLLOW` to the `fchmodat` call would not be enough. On Linux that flag is not generally supported for `fchmodat`, and it does nothing against a real folder renamed into place. So I want `mkdirat` to only record whether it made the folder. The open with `O_NOFOLLOW` and `fstat` then run as before, and owner and mode are set with `fchown` and `fchmod` on the descriptor, followed by a second `fstat` so that `CrowdIsSafe` judges the final state. Through the descriptor, the name no longer matters.

The descriptor alone does not prove that the opened folder is the one this save made, because a folder may have been moved in between the `mkdirat` and the `openat`. I will add a check, `IsJustMade`, that accepts only what a fresh `mkdirat` can produce. It must be a directory on the same device as the file's folder and owned by the effective uid. Its mode may contain only owner bits and the setgid bit; the setgid bit is allowed because a folder with setgid passes it to new subfolders, and the umask may have removed some owner bits, so I compare against a mask rather than an exact mode. It must also have `st_nlink` of at most 2, meaning it contains no subfolder. If the check fails, the save skips the ownership and mode changes and lets `CrowdIsSafe` decide as it does now, which probably means refusing the save.

If `mkdirat` fails with `EEXIST`, nothing changes: the code opens the existing folder and checks it as before, and other errors still return `Claim::Failed`. The retry on `ENOENT` or `EACCES` after the open also stays the same.

The test needs a way to act between `mkdirat` and the next call. I will define an `extern "C"` `mkdirat` in the test that makes the real syscall and, when it succeeds, runs a one-shot hook with the directory descriptor and name. It needs root so that the file's folder can belong to another user (65534) with mode 02775. There are four cases. A link to a 0600 key file and a link to a 0710 folder exercise the path where mode changes follow links. A 0710 folder moved into place fails the mode check. A 0700 folder containing a subfolder matches a new folder's mode and is caught only by the link count.

For each case the test asserts several things. The second save either completes or throws `ex::invalid_argument`, and the file still holds the first version. The hook actually ran. The victim keeps its mode, uid and gid. The key bytes, and the key inside the folder victim, are unchanged.